Today a view can only draw into a window it opens itself or into an off-screen pbuffer. A GUI application needs to host the viewer inside a widget whose GL context a window toolkit owns. It also needs to feed it the toolkit's input events and resize it when the widget changes size.

This header declares the ways to give a view somewhere to draw. Today that means window() and offscreen(), both of which create their own graphics context through attach(). Neither fits a toolkit widget, where the toolkit makes the context current and the view must draw into whatever framebuffer is bound. So I'm adding embedded(view, width, height), which returns an osgViewer::GraphicsWindow. The toolkit needs that object back so it can push events and sizes into it. Only a forward declaration of GraphicsWindow goes here.

I'm also adding resize(view, width, height), because a widget changes size after creation. It should ignore a null view, a view with no slaves, and non-positive sizes.

In the implementation, the slave and master camera wiring from attach() becomes shared. The embedded case passes no draw buffer, so the current framebuffer is used.

Tests should check that embedded returns null for a null view, and that after a resize every slave viewport matches the new size.